Two test files each carry their own copy of the code that loads reference tables from the test data directory and compares computed tables against them. The loaders are identical. The comparison helpers share a name but behave differently: one requires the reference to be present everywhere, the other accepts missing cells as long as the missing positions agree. This duplication invites drift and hides which rule a given check uses. I want one shared way to read reference tables and compare against them, where each call site states plainly whether missing reference cells are allowed.

In the extremes test file, `read_tables` opens a CSV under the reference directory and strips a trailing carriage return so CRLF files work. It skips the first column and maps each remaining header name to a vector, with empty cells stored as `kMissing`. The file's `expect_matches` checks, over [first, last), that `is_missing` agrees between got and want. It uses ASSERT_EQ for that check and then runs EXPECT_NEAR with a relative-plus-absolute tolerance of 1e-9 only where the reference has a value. The filter test file has a byte-identical `read_tables`. Its `expect_matches` instead asserts that the reference is never missing, then always compares values. The two helpers share a name and signature but have different contracts, and that is the trap.

I'll move both into one shared test header under a `test` namespace and pull them in with using-declarations. That way the call sites keep their short names. Picking one of the two existing semantics for everyone would be wrong. The filter tests deliberately fail if a reference cell is missing inside the compared range. The extremes tests (B4, B9, B17, C17) do have missing cells, for example outside the replacement span of B4. I'd rather pass a boolean that allows missing values than create two differently named functions, because the rule is then visible at each call. I'll have that flag default to the stricter behaviour, so that leaving it off never quietly weakens a check. Under that default the filter call sites probably don't need editing, though I still need to confirm each one.

The extremes call sites in `ReplacementTablesAndFinalWeights` need the flag set to true for the B4 and B9 replacement comparisons and for the final-weight tables in the B13/B17 and C13/C17 loop. Any other `expect_matches` calls in this file also need checking. Any that ran under the old lenient rule either need `true`, or need confirmation that their ranges contain no missing references. The shared header also needs the includes that `read_tables` relies on and a way to see `X11SA_TEST_DATA`. The build configuration probably has to put it on both test targets' include paths.

The existing reference tests pin the behaviour down. They should still pass unchanged. If an extremes call is left on the strict default where the reference has gaps, it should fail loudly at the first missing cell, not pass silently.